The end-to-end tests for po_file_make run only against SQLite and the PostgreSQL test server. Customers also run the application against SQL Server, reached through ODBC with the SQLOLEDB provider setting, and nothing checks that generating a PO file works there. The suite should also run against the T-SQL test server, with the same real template and the same cell-by-cell read-back, when that server is configured. When it is missing, the test should skip with a message that names the SQL Server backend rather than PostgreSQL. The search and recordset suites need the same coverage.

Today the PoFileMakeTest fixture runs with two parameters, SQLite and PostgreSQL. In SetUp, when `test::useBackend` refuses a backend, it always skips with `test::postgresSkipReason()`. That was fine while PostgreSQL was the only backend that could be absent. Once SqlServer joins the instantiation, a missing T-SQL server would be reported as a PostgreSQL problem. So I switch the skip to `test::skipReason(GetParam())`, the same change the search and recordset fixtures get. That helper should probably live with `useBackend` in the integration backends header, and I still need to check it there.

The fixture seeds its tables through a separate writable connection named "po-file-writer". It picks a Qt driver by `DbSetting::Provider`, with branches for SQLite and PostgreSQL, so SQLOLEDB needs a branch of its own. The test login on the SQL Server side probably has read access only, so I copy the setting and put in the `adminUser` and `adminPassword` taken from `test::tdsServer()`. I do not build a connection string by hand. The production path already turns a DbSetting into an ODBC database name through `planConnection` with `DriverInventory::ofThisMachine()`, and the writer connection should use `makeOdbcDriver()`, as the application does, instead of the stock QODBC plugin. That keeps the seeding on the same driver quirks that the code under test meets. If `tdsServer()` returns nothing, the empty object just gives empty credentials. That case should not come up, because `useBackend` would already have skipped.

Edge cases: the data seeded in SetUp uses null string QVariants. These must bind through the ODBC driver the same way they do in SQLite and PostgreSQL, or the read-back checks will fail in ways that are hard to trace. The search suite shows that SQL Server's collation sorts '%' and the apostrophe differently from a byte comparison. So any ordering assertion here that depends on such characters needs a look. The tests that do not use a database, such as `poFilePath`, will now run three times. That is harmless.

A test should pin down that every written cell reads back the same on SqlServer as it does on the other two backends. It should also pin down that failures still leave the older file untouched.